A file given on the command line is sometimes not opened, or fails silently. A relative name ends up looked up in the wrong folder once the settings switch the current folder to the start folder. A name whose bytes are not in the locale encoding, such as a CP932 name, gets mangled. A name that does not exist gives no feedback at all. The file should open, or the user should be told which name could not be found.

Right now `main` turns `argv[1]` into a `QString` with `fromLocal8Bit`, which can mangle a CP932 name before it ever reaches `Load`. `Load` then runs `OptionSettings(0)`, which makes the start folder current. Only after startup does it check `PathUtil::IsExist` on the raw name. So a relative argument is resolved against the wrong folder, and a missing file is skipped quietly. I want to keep the argument as raw bytes in a `std::string` all the way through, changing `Load` and `VakurotProgram::Start` to match. Before the settings run, I resolve the name into a full path against the process's current folder. A small helper is enough for that: empty stays empty, a name starting with '/' stays as it is, and anything else is joined to the folder with exactly one slash. I call `current_path` with an `error_code` so startup cannot throw there.

I don't want to filter on existence in `Load`. I pass any non-empty name to `OpenAndScan`, which already checks existence and shows `kFileMissing` together with the name. Because of that, `OpenAndScan` gets a `std::string` overload, and the `QString` one forwards to it so dropped files keep working. The test that used to expect no message for a missing name with blanks now has to expect exactly that message, with the full path, and still no rows in the list. The test helpers also need to pass `std::string` to `Load` and `Start`.